When libsystemd is not available, the systemd service manager's private Dispatch helper is still declared and defined even though nothing calls it. This likely triggers unused-function warnings or build failures under warnings-as-errors. Builds without libsystemd should compile cleanly.

Inside RunDispatcher, the libsystemd-specific path is already behind KELVRA_HAVE_LIBSYSTEMD, with an #endif just before the function closes. Dispatch is the only thing that runs the entry on a service thread and passes stop signals along, and it is probably called only from that guarded branch. Yet its declaration in the private section and its definition are unconditional. In a build without libsystemd, the helper is compiled but never reached, and strict warning settings will probably complain. I'm putting both the declaration and the definition behind the same KELVRA_HAVE_LIBSYSTEMD guard so they match the only code that uses them.

WakeDispatcher stays unguarded because it sits outside the guarded block and might be used elsewhere; I still need to check that it has callers in both configurations. I could mark Dispatch maybe-unused instead, but that would leave dead code in the non-systemd build. Guarding it matches how RunDispatcher is already split. To verify, I'll build with and without the macro, with warnings treated as errors.